The table-building functions, indicator table among them, each return a whole vector of grid cells that the caller then has to copy into its grid. The cells should go straight to the caller as they are made, so no intermediate collection is built and a caller can place them directly wherever it likes.

Right now IndicatorTableCells builds and returns a GridCells vector: the captions in row 0, the issue in column 0, and every value with its row colour and its UpDownColour text colour. Its siblings CombinedRankingCells, CycleTableCells (via a CycleTable struct) and RelationTableCells work the same way. Every view then probably walks that vector just to set grid cells. That is an extra allocation and copy for tables of RangeCount + 1 rows. I will give each of these a const GridCellSink& out and have it call out for every cell rather than push_back. I could keep the vector return and add an overload, but that keeps two paths. With the sink, callers decide where cells go. CycleTableCells still returns the row records, since they are data and not cells.

The header then no longer needs <vector>, so that include goes. The callers in the views still need a look so that each passes a sink writing into its grid. The tests should collect cells through a helper like test::CellsOf. They should still pin down 5 × 47 cells for the indicator table, "AC值" at row 0, column 4, and the colour checks in both ListAsc orders.